The 2 GiB file-size limit is defined and worded separately in several places. Each one computes the bound on its own and carries its own "2 GiB or larger" message, and the wordings already differ between "is" and "would be". I want one definition of the limit and one consistent error message, so that refusals read the same everywhere and cannot drift apart.

In this converter file, kLargestLength is a file-local copy of std::numeric_limits<std::int32_t>::max(). LengthWithinPositions throws a FileError for "convert" saying the file "is 2 GiB or larger", and WriteConverted throws one for "write" saying it "would be". The binary-file code has its own kLargestLength and a ThrowTooLarge helper, and RefuseOversized uses numeric_limits inline. These are the same rule copied around. The limit belongs beside Position, since Position being signed 32-bit is the reason for it. So I'm defining kLargestFileLength as 0x7FFFFFFF there, and putting a TooLargeError factory in file_error that returns a FileError with a single message. It returns the error rather than throwing it, so each caller writes `throw` itself and the control flow stays visible.

The comparisons remain strict greater-than against the same value, so a file of exactly 0x7FFFFFFF bytes is still accepted. The converted-output check still adds prefixLength (textureMagic - 1) to textureLength. With the limit defined centrally, this file no longer needs <limits>. The CLI inspection keeps its own "too_large" problem text and only adopts the constant. Tests should check that the boundary holds at 0x7FFFFFFF versus 0x80000000, and that every operation ("convert", "write", "open", "read") reports the new shared message.